The QTL Cartographer cross file that the simulator writes is not accepted by every reader of that format. The file has no line giving the number of other traits, which some readers require. It also puts an empty line just before "-e", which readers that count the words between "-s" and "-e" take as one extra word. The writer should emit a file those readers accept, and the format test should check for this.

WriteQtlCartCross lists the trait names after "-Names of the traits...", then writes the "#From here, the first number is the individual" comment, then "-s" and the records. It ends the file with "\n-e\n-q\n". Each record line already ends in a newline, so that leading newline leaves an empty line before "-e". A reader that splits the region between "-s" and "-e" into words may see that empty line as one more word and misalign the records. The file also lacks the "-otraits" count, which the dialect's other readers need. So the writer should emit "-otraits", a count of 0 in a %5d field, and "is the number of other traits" right after the trait names, and it should end with just "-e\n-q\n".

In the test, the trait names are taken by slicing from "-Names of the traits...\n" to "#From". That would now pick up the -otraits line, so the end marker becomes "-otraits". The old check for "\n-e\n-q\n" still passes even with the empty line, so it pins nothing down. The test should instead require the exact -otraits line, followed by the #From comment and "-s". It should also require that the file ends with the last value: the last folded trait for the last individual (individuals - 1), formatted with "." for missing data. After that value come a newline, "-e" and "-q". A size check before the suffix comparison avoids out-of-range access on short output.